The log-server sink loses lines without saying so. Lines that cannot be sent, for example while the log server is away, simply disappear. Only lines dropped at the queue's memory bound are counted and reported. Whatever is still unsent or unreported when the process ends is never mentioned anywhere. A line too long to fit in one message probably never arrives at all.

The sink should account for every lost line. The log server should be told how many it missed before it receives the next line. Losses it was never told about should appear on standard error at shutdown. Overlong lines should arrive shortened, with a visible note saying how much was cut.

Today the queue's `deliver` and `reportLoss` callbacks return nothing, so the queue cannot tell a sent line from a failed one. Its loss count only grows when `push` refuses a line at the bound. The loss report runs once the queue drains, and if the link is down at that moment the report is gone too. `drain` waits until lines are "sent (or lost)", and nothing reports the leftovers at the end.

I'll make both callbacks return whether the line or report reached the log server. A failed delivery then counts as lost, and so does anything still queued at stop. When a loss report cannot get through, the queue keeps the count and sets a waiting flag. The link gives no signal when it comes back, so the report is retried with the next line or after `kLossReportRetry`, whichever comes first. That choice is better than a blocking retry loop, which would hold up real lines behind it.

`drain` has to change as well. It should return early, with false, when the only work left is a report waiting for the link; otherwise a shutdown would spend its whole patience on a dead link. A new `stop` on the queue returns the untold count. The sink's `finish` drains, stops, and writes one WARNING line with that count to standard error. It uses raw `write` rather than stdio, because a thread blocked on a full stream may hold the stdio lock.

For overlong lines, the limit applies to the packed JSON message, not to the raw text. I'll record `emptyMessageBytes`, the packed size of a `log_message` with empty text, once the first line is sent. Whatever remains is room for the escaped text. `cutToFit` must measure escaped bytes: a quote, backslash, newline, tab, carriage return, backspace or form feed takes 2 bytes and other control bytes take 6. It should also reserve room for the mark at its longest, sized from the full message length, since the real mark can only be shorter.

Tests should pin down several things. `cutToFit` output should never exceed `room` once escaped, and it should return short messages unchanged. `lossText` should produce the expected wording. `drain` should return false while a report is waiting. `stop` and `finish` should return the right untold count, including lines still queued.